Tests that need a click to count as a first click have to sleep through the platform's double-click interval, because the click counter reads real time. That makes tests slow and timing-dependent. Tests should be able to let that interval pass instantly, while real use keeps following real time.

Right now each ClickCounter owns a QElapsedTimer. The timer starts lazily on the first timeless press, and press(button, position) passes its elapsed() reading to the timed overload. The test helper waitPastDoubleClick can only make the next press count 1 by calling QTest::qWait for the double-click interval plus a margin. A test that drives widgets through real events has no handle on the counters inside them. So per-instance injection like ToolLibraryStore::setClock, a function each store can be given, doesn't fit here. I'll give the class one static clock: a monotonic QElapsedTimer started once, plus an atomic offset that advanceClock adds to. The helper then moves that shared clock on by the interval plus one instead of waiting.

I'll ignore non-positive advances so the clock never runs backwards. Dropping the per-instance timer means every counter reads the same timeline. The header no longer needs QElapsedTimer. A test should show that two timeless presses count 1 then 2, that advancing past the interval makes the next press 1 again, and that advancing by a quarter of the interval keeps the click going at 2.